The ASCII reader has two problems. An overlong line, often the junk a logger leaves when it loses power, ends the whole run, even though the records before it are good. A text file that begins with a UTF-8 byte-order mark, as some editors write, has its header line misread. Both should be handled: damage reported with the file named and earlier records kept, and the mark passed over.

Right now next_line calls fail(MSG_LINE_TOO_LONG) when span reaches limit without finding a line end. That ends the process, or throws, and everything already read from the file is lost. Nearby, a stream error goes through report_damage and yields READ_DAMAGED. An overlong line at the tail of a logger file is the same kind of damage, so I handle it the same way: report_damage with the message formatted with get_fname(), then return READ_DAMAGED. That also means the message format needs a slot for the path, which I still need to check. A test should feed good records followed by a very long unterminated run and check that the earlier records come out before the damage report.

For the mark, readcomment calls skip_byte_order_mark before read_header_line('\n', '\r'), so only the start of the content is affected. The constructor now takes the opened_input handover from detection and passes it to TRELVO. That means the head bytes detection already read go into the buffer, so the skip has to work on buffered input. Tests: a header with a mark parses the same as one without, and a file without a mark is unchanged.